When a cable check starts, the level label does not reliably show the level the line has at that moment. If +5 V is already on DSR before the check begins, or an earlier check left "0" or "1" on the label, the window can show a stale or wrong level until the line next changes. The check should show the line's actual level as soon as it starts, follow changes from there, and leave the label empty when the level cannot be read rather than guess. Otherwise someone testing a cable is misled from the first moment.

The cable check tests drive the form through a scripted serial line. So far the line always opens with DSR low, and `ShowsEachLevelOfTheLine` only follows changes after the check starts. Nothing pins what the label says at the start. The label's text is probably only updated when the thread reports a change, so whatever an earlier check left there, or an assumed low level, stays up until the first edge. A line that is already high when the check starts would then read as "0", or as the earlier check's value.

The fix on the product side is for the check to read the modem status once the port is open and show that level straight away. If that read fails, it should blank the label instead of keeping the old text. That production code still needs a look to see where the initial read belongs, probably in the check thread before its first wait, posting the level the same way changes are posted. For the test I need the scripted line to open with a chosen DSR state and to fail the status read. The `dsrAtOpen` and `failStatus` fields on ScriptedLine give me that, and opening now starts `current_` from `dsrAtOpen`.

I also change `Level()` to read the label's window text through `WindowText` on its handle, converted with `WideToCp1251`, instead of `Caption()`. What matters is what the window shows. A caption held on the object could agree with the test while the window still shows something else.

The new test loops over cases in one form session. Each case seeds the label with an earlier value, sets the line's state at open, and starts the check. After a short pump it expects the starting level: "1" when the line is on at open, "0" when it is off, whichever value came before. When the status cannot be read it expects an empty label. Where the level is readable, it flips the line and waits up to 3000 ms for the opposite level, to show that changes are still followed from the new start. Each case then stops the check, asserts the thread has ended, and pumps briefly so messages from the ended thread do not spill into the next case. The `what` string names each case in failures.